Two promises of the Win32 file layer have no test under wine. The first is that a run killed from outside, by SIGKILL to its wine process as the OOM killer or a closed session would send, leaves no temporary file beside the unit and leaves the old file as it was. The second is that the folder's lock keeps a second run from placing files while a first run holds it, and is released when the holding process dies, so that the next run can go on. Both need tests that would catch a regression.

The existing test KilledRunLeavesNoTemporaryFile covers one kind of kill. A kill from Linux is different: nothing inside the process runs. Any cleanup has to come from wine's server, which holds the handles and removes the file once it sees the process gone. I'll write a test that starts the probe's write-forever on Logo.pas containing "old unit". It polls the folder until an entry starting with ".Logo.pas.quorvex-" appears, up to 3000 times at 10 ms. Then it kills the writer and polls up to 1000 times for that entry to go. Last, it expects the file to still read "old unit" and the folder to hold Logo.pas alone. The asserted message includes the writer's output and errors, so a run that never starts is easy to diagnose.

For the lock, the probe needs a command that holds the lock and never exits. I'm adding lock-forever FOLDER. It opens the folder, takes a FolderLock with an empty callback and a 5000 ms wait, prints "locked" and sleeps forever. If it cannot take the lock, it prints the failure and returns 1. The test waits for "locked" and then asks the probe to place Logo.pas. The exact failure text should be pinned down, "Another run kept the folder locked for 5 seconds; nothing was replaced", and the folder must stay empty. After the holder is killed, place must answer "placed". The 5 seconds in that message probably comes from the placing path's own timeout; I still need to confirm that.

FindDestination also needs a change. It opens the entry with FILE_READ_ATTRIBUTES | READ_CONTROL, so the lookup fails wherever READ_CONTROL is refused, even though anyone may read the attributes. The entry should be opened for attributes only. The owner should be read through a separate READ_CONTROL handle, and only when the entry is a reparse point. If that handle cannot be opened, the link is treated as owned by another user and is not followed.